When a worker is released while a call to poolTrackResults is still copying the kept results, that call can still hand its fresh copies out to the application. That leaves handles in the caller's hands after the release has begun, while the worker is being torn down. A release should mean that no pull hands out anything from that point on. The teardown contract also needs fixing: it says only "the engine's destructor" ends the pulls first. A class derived from an engine could then lose its members and overrides while a pull still reaches them.

Today poolTrackResults copies each kind's kept record under that kind's pool lock, while holding _pull_mutex. It then hands the copies out in one step that cannot fail: pointer swaps and a copy of the result's cells. releasePulls ends the wait for the first tracking result and waits until every pull has left. A pull that starts after the release returns at once and copies nothing. The gap is a pull that has already passed the wait and is copying when the release begins. Nothing stops its hand-out, so it can publish new handles after the release. The documented guarantee covers only waiting pulls and late pulls.

I want the hand-out to check the release state atomically with publishing. The pull takes the pull gate's lock after _pull_mutex and the pool locks, and swaps only if the release has not begun. If the release has begun, it releases the handles it made aside and returns the result as it stands, the same as a pull that was cut off while waiting. Checking before copying would be cheaper, but it leaves a window between the check and the swap. Checking under the gate's lock closes it, because the release sets its flag under that same lock. The lock order becomes _pull_mutex, then pool locks one kind at a time, then the gate. A pull still never takes a callback-list lock, so the order stays acyclic. I still need to confirm that releasePulls never takes _pull_mutex while holding the gate.

The destructor wording needs to change too. Every class deriving from VideoWorker must call releasePulls first in its own destructor, engines and classes deriving from engines alike. The base destructor's call comes too late for an engine's members. Each such destructor probably needs checking. A test should start a pull, block it mid-copy, begin the release, then let the pull finish. It should check that the returned result is unchanged from before the pull, that the previous copies are still in place, and that no handle leaks.